Ending a refresh on a table view misbehaves in two ways. If the user has scrolled well down the list while a refresh runs, ending the refresh should leave the rows they are reading exactly where they are. It should not shift them by the height of the refresh strip. And when animations are enabled, the strip above the first row should close smoothly rather than vanish at once. The control should be hidden once it has finished closing.

The existing test shows that with animations off, endRefreshing puts row 0's top back at 0 straight away and hides the control, and that behaviour has to stay. What endRefreshing does when the strip is off-screen still needs a look. Probably it removes the space reserved above the rows without compensating the content offset, so a user scrolled to 300 sees everything jump by the strip height. It probably also closes the strip immediately regardless of the animation setting. I'll treat these as two cases. If the strip is scrolled out of view, I collapse the reserved space and shift the offset by the same amount, so the visible rows don't move and there's nothing to animate. If it is in view and animations are on, I close it gradually and hide the control only when the close completes. The handler-driven ending case must keep working.

For tests, I'll begin refreshing, scroll to 300 with Animated::No, and record row 10's rect. After ending, that rect must be unchanged. A second test turns animations on, begins and then ends a refresh, and checks that row 0's top is still above 0 right afterwards. It then waits until the top reaches 0 and checks that the control is hidden. It turns animations back off at the end.